If the aliases file path names a FIFO or a character device instead of a normal file, loading it can hang for good, either waiting on a pipe or reading a device that never ends. The load should fail right away with a clear "not a regular file" message.

TSession::LoadAliasFile opens the file read-only, then rejects it when file.size() exceeds MaxAliasFileSize, and then reads it. That size guard only makes sense for regular files. A pipe's open can block until a writer shows up. A device such as /dev/zero probably reports size 0, so it passes the check and the reader never reaches an end. I'll add a check ahead of the open: if the path exists and QFileInfo says it isn't a regular file, call fail(0, ...) with "not a regular file". That way the error has the same "Aliases file \"path\": ..." format as the other problems. Because the check comes before the open, the pipe never gets the chance to block.

I'm gating it on QFileInfo::exists so that a missing path still goes through open and reports file.errorString(), which keeps the existing message. QFileInfo follows symlinks, so a symlink to a regular file still loads normally. Directories get the new message too. For tests, I'll point the alias path at a freshly made FIFO and check that it fails quickly with the new text, with nothing ever writing to the pipe. I'll also check /dev/zero, and that a missing file still gives the open error.